Killing all output today stops the log machine and any playing break, but it leaves the cart groups playing. A full kill should silence the cart groups as well and always report that they were dumped, even when no break was running, so that upstream consumers see every stop.

Right now `KillAllOutput` sends the down KILL, reports the log dump with its timestamp, and fires the misc pulse and off events. When nothing is playing, a second call writes nothing to the journal. The cart groups are probably never touched on this path, so carts can keep sounding after an operator has asked for a total stop. I'll extend the kill so it also dumps every cart group and writes "up CG DUMPED ALL". This goes after the existing break and misc handling, so the current order stays as it is. I'll report it every time rather than only when a cart is actually playing. The second call, with `false`, must then produce exactly that one entry.

The test should pin down three things. First, the exact sequence of journal entries when a break is running, with the cart-group line last. Second, that the log player still ends up `kStatusEmpty`. Third, that an idle kill now yields only the cart-group report. Other tests that assert an empty journal after a kill probably need updating too, and I still need to check for them.